Only 44100, 48000 and 96000 Hz WAV files are accepted today. 32 kHz material and the high rates 88.2, 176.4 and 192 kHz are refused. Even where a format fits, the 76800-byte block buffer is small enough that 192 kHz stereo at 32 bits cannot hold 0.1 s per block, so the timer interval gets halved. I want all seven of those rates accepted. Rates too low for the expander's 14.5 kHz control filter should be refused with a message that says so. The block buffer should hold a full 0.1 s of 192 kHz stereo 32-bit audio.

Right now the reader and writer size each block from the sample rate and the 100 ms timer interval. When a block does not fit the buffer, they halve the interval, stopping at a 10 ms floor. Below that floor the block is capped to whole frames. With a 76800-byte buffer, 96 kHz 8-byte frames exactly fill 0.1 s, and anything heavier halves. That is why the current parameter table lists 192000/8 at 50 ms. The rate check allows only three rates. Its refusal text lists just those three and gives no reason why a low rate is wrong.

I'll widen the accepted set to 32000, 44100, 48000, 88200, 96000, 176400 and 192000 Hz. I'll grow the buffer to 153600 bytes, which is exactly 0.1 s of 192 kHz with 8-byte frames. That is better than accepting the new rates and living with constant halving: halving shortens every timer tick and only exists as a fallback. Low rates such as 22050 or 28999 get their own refusal, which names the expander's 14.5 kHz control filter. Other odd rates like 50000 or 0 keep the plain list. The halving and capping logic itself stays as it is.

Every hard-coded 76800 in the tests has to follow the buffer. In the writer tests I'll refer to TWavFileOut::BufferSize rather than repeating the number. The block-size table needs new expected values. 192000/8 now fits at 100 ms. 192000/16 halves once to 50 ms. 96000/100 lands at 12 ms (1152 frames, 115200 bytes), because the interval is integer-halved. 65535-byte frames cap at 2 frames. An absurd rate caps at 19200 frames. HalvedIntervalStaysForTheNextFile must switch to a 16-byte frame so it still triggers halving. The writer's fit test should show stereo at 100 ms and four channels at 50 ms, both with 153600 bytes per block.